Saving a language file opens the target with "wb" and writes in place. If the write fails part way, the old file is already truncated or half-written, and the error message gives no cause. Saving should replace the file whole or leave it untouched, and a failure should report the system's reason. The build command should also be able to write its output through the tool's shared force-aware output path.

Today ZEMLangWriter::Save(const char* path) builds the whole byte string in memory, then opens the path with ZEM::Platform::OpenFile("wb"), fwrites, and fcloses. Opening truncates the file at once, so any later failure leaves it damaged. The errors are also bare: "cannot create" or "cannot write" with no reason. Other savers (ZEMScore, configuration saving, SaveName) are moving to ZEMSaveFile, which writes the new content and only replaces the target on Commit. So I split Save. One overload writes the bytes into any ZEMResFile the caller opened. The path overload wraps that overload in a ZEMSaveFile and commits only when the content went through.

The path overload has to keep Save's own reason when the content is refused, for example a missing name. It should only say "cannot write 'PATH': " plus LastError when the stream itself failed, and it must guard a null path. Splitting Save also lets the CLI build command pass the stream overload to zemcli::WriteOutput, which brings in force handling. The header needs a forward declaration of ZEMResFile. Tests should check three things: a failed save, with no name or with an unwritable target, leaves the old file byte-identical; the error carries the system's words; a good save yields the same bytes as before.